The bench simulator cannot model several flash behaviours that the firmware depends on. It needs configurable busy-status reads after erase and program, the status register at first power-on, an override for the FF 04 23 type code, and parallel-flash unlock addresses for ChipTypes 29 and 34. Without these, the other-family programming tests can only skip against real hardware.

FlashConfig today covers busy times only: programBusyMs, eraseBusyMs and chipEraseBusyMs. The other-family tests for ChipType 29 write into the SPI flash model and skip when the family's FF 04 01..05 sequence fails. So they never check that a family's unlock addresses actually reach the part. I am adding four fields with defaults that keep current products unchanged. busyStatusReads is the number of status reads that still answer busy after an erase or program. status is the register value at first power-on, with the protect bits 0x1C and 0x80 noted. typeCode defaults to -1, meaning the firmware derives the type from the id. commandSet selects the parallel unlock addresses, 0 for 5555/2AAA and 1 for 555/2AA.

These are plain config fields rather than per-test hooks, so each product description stays in one place. The parallel flash model and the bridge's otherFlash() accessor still need wiring. The tests should pin down three things. Families 0, 2, -1 and 255 program a set-0 part, while family 1 gets 0 back and leaves it in read mode. A set-1 part accepts family 1 and refuses family 0. An erase that never completes leaves the bytes unwritten.